When the program runs as the superuser with another user's environment, the application-data folder is only found through SHGetFolderPathW. That call fails for paths of MAX_PATH or longer, so the check is skipped for long folders. The check should see the user's configuration folder at any length. It should also look at the other folders the program works in, and refuse when any of them could be redirected by another user.

Today SHGetFolderPathW does the whole lookup inline. It asks the testing override or PlatformFolder for the folder. It returns E_FAIL when nothing is found, when the result is empty, or when the result is MAX_PATH or longer. A caller that needs the real folder has no other way in. The refusal check copies into a MAX_PATH buffer and silently returns nothing for a long configuration home, which means it lets the superuser through. I want one function in kor, declared in this header, that gives the folder as an optional wstring with no length limit. It keeps the same empty-is-nothing rule and the same dropped trailing separators. SHGetFolderPathW then calls it and keeps only the buffer-size check.

I am not adding a bigger buffer to the caller, because any fixed buffer has the same limit. The test should compare the new function with the old call for each case. For the "too long for the buffer" case, the old call fails but the new function returns the full path. For cases that fail for other reasons, like nothing to go by or only a relative home, both should give nothing.